The curves page is tested twice over. Its editing rules are exercised by hand in the curves GUI test (clicks, drags, Ctrl deletes, the wheel, the fields, channels and the dropdown, Auto, saving and loading curve files, captions, restart), and the frame's recorded scenarios are meant to carry these same user-facing stories. Keeping both means every behaviour change has to be fixed in two places. The curves test should keep only what the scenarios cannot express well: the graph's placement, strips, sample marker and drawing, and randomised editing and random curve files that must always leave valid curves.

Today the curves GUI test opens a frame through an OpenFrame helper and wires page_->modifiers to a member keys_, so that each test can pretend Shift, Ctrl or Alt is held. On top of that it walks through a long list of hand-written stories: the Auto button's caption and enabling, click to add and select, Ctrl-click to delete, drags past neighbours and out of the page, Ctrl double-click to reset an end point, StepPoint wrapping, wheel steps with modifiers, typed values clamped by CurveNumberEdit fields, the channel dropdown following its highlight and reverting on cancel, AutoCurves from a fake ProcessedImage, rawcurves asking for a reload, and a save/load/revert round trip with caption changes and a restart. These are exactly the kind of user stories the frame's scenario file records, so the plan is to let those scenarios own them and drop them here.

What stays is the part a recorded scenario handles badly. The geometry of the graph (256 by 256, the Default button's position relative to Graph()), the strips and sample marker drawn with gamma on, and the random editing loop that checks Editable on the result and caps the point count. Those either depend on pixel positions or on many random rounds, and a text dump of state would be a poor fit for them. I fold what remains into one slot, placesStripsSampleMarkerAndDrawing, rather than keep a slot holding just two assertions.

The random curve files I keep too, because they are a property check rather than a story: forty random byte strings, with the first two bytes forced to 0 and 1 so the reader gets past its version check, each written and loaded, and every channel must still be Editable. I move that loop to the end of the drawing test. It probably reuses the generator that test already seeds for the random clicks, so the sequence stays reproducible. I also pass the file bytes in hex to QVERIFY2, so a failure tells me which content broke the reader instead of just a round number.

With the keyboard stories gone there is no need for keys_ at all. The page still asks page_->modifiers, and it must not read the real keyboard state of whatever machine runs the test, so init sets it to a lambda returning no modifiers. OpenFrame and TurnOn go away; the only option switched on now is gamma, done inline through Settings and TakeSettings the way the Options page would hand them over. Field, the CurveNumberEdit include, and the QComboBox and QAbstractItemView includes go with the tests that used them, and the remaining Click and Drag helpers are already shared.

DoubleClick was a local helper here, but the scenarios will need double-clicks on the curve too, so it moves into the shared test support next to Click and Drag with the same press, release, double-click, release sequence, and this file imports it with a using declaration like the others. The frame test, for its part, will need the curves page header, QAbstractItemView for the dropdown, and whatever it uses for file comparison; I still need to check that each removed story here actually has a scenario covering it, including the cancelled dropdown and the restart after a snapped edit.

The trimmed test should pin down that the layout numbers hold, that random edits and random files never leave a curve that fails Editable, and that nothing here depends on which keys the test machine reports as held.